Bool data is not handled the way NumPy handles it. Two bools combine to float32 rather than staying bool, and comparisons always answer 1.0 and 0.0 as numbers, never NumPy's bool dtype. In native typing, results should match NumPy: bool arrays are kept, comparisons yield bools, and bools stay bools under the "or"/"and"-like operators. The float64 Expr path should keep answering numbers.

Right now `promote` on two strong types gives F64 if either side is F64 and F32 otherwise. With a Bool type in play, that makes bool with bool come out as float32, which is wrong. I will return the shared type when both types are equal, then F64 if either is F64, and F32 for float32 with bool. The result of a comparison also depends on the caller. NumPy wants bools, while Expr kernels keep a float64 surface and want 1.0/0.0 in the operands' type. So `node_types` needs to be told which of the two to produce, and I will add a small `Comparisons` enum for that. A separate `logical(BinaryOp)` predicate covers the cases where two bools stay bool: + and maximum act as "or", * and minimum as "and". A comparison computes in a type that can differ from its result. `compared_in` gives the operands' common type, but uses F64 when that type is weak or bool, so bools compare as numbers.

The mode has to pass through `lower`, the `Lowering` constructor, `compile_steps` and `BlockProgram`, which defaults to Numbers. Cached programs must not be reused across modes, so `matches` and `same_pattern` need to compare it too. During lowering, a comparison casts its operands to `compared_in` and picks a bool compare kernel when the result is Bool. Its register is typed by the result, `truth` has to handle bool values, and Begin steps have to read bool buffers. Tests should check that bool+bool stays bool, that bool with float32 gives float32, and that float32 comparisons give a bool dtype natively but numbers on the float64 path. They should also check that one program is not served for both modes.